On a machine without audio output, the synthesizer is listed as a device but will not open. Start-up then tells the user that another program is already using MIDI, which is wrong and misleading. When the synthesizer cannot sound, start-up should try the available ports instead. If nothing can play, it should say there is no MIDI device. The "in use" message should stay for a port that exists but will not open. A device menu also needs a way to open a device by its exact listed name.

Today, `MidiDeviceList::open` with the Synth choice takes the first backend that lists any device and returns whatever that backend's first device gives, even nullptr. A listed synthesizer that fails to open therefore ends the search, and no port gets a try. `openMidiOutAtStartup` treats every open failure as `msg::kMidiInUse`. That blames some other program when the real problem is that the synthesizer has no audio output or no usable SoundFont. The caller needs to know why the open failed, so I'm adding an overload of `open` that reports a `busy` flag. The existing two-argument form keeps its signature and forwards to it.

For Synth, I loop over every backend and every name until one opens, and I join the per-device reasons into the error string. `busy` is set only when a non-synth port failed. For Port, a matched port that fails counts as busy, and so does a named port that is missing, since the user is told to free it. The header comment on `openMidiOutAtStartup` needs rewording to match. I'm also adding `openByName`, which needs an exact match because a partial name must not be enough. Tests should cover these cases: a failing port gives the "in use" message with the "Port A: busy" detail; a lone failing synthesizer gives `kNoMidiDevice` and the null device; a port beside that synthesizer plays; and `openByName` rejects partial names.